The station browser's background thread sets up and tears down gensio's mDNS watch from its own thread, but gensio runs the watch callbacks on its event loop. When the browser stops, it can remove or free the watch while a callback is still running on the loop. That callback then reads memory that has just been freed, which can crash the program or corrupt it on shutdown or restart. The mDNS setup and teardown should happen in step with the loop so that no callback is ever left touching released state. If the work cannot be handed to the loop, the browser should fail cleanly the same way it does for other errors.

Today the browser thread in TStationBrowser::Start calls gensio_alloc_mdns and gensio_mdns_add_watch directly, passing TShared::Watched and shared.get(). On the way out it calls gensio_mdns_remove_watch and gensio_free_mdns from that same thread, counts how many release callbacks to expect, and waits up to kReleaseBound for shared->released to reach that count. If the wait times out, it leaks a shared_ptr so that gensio can keep calling into TShared.

The problem is which thread does this work. The Watched callbacks run on the gensio loop thread, so a remove or free issued from the browser thread can race a callback already in progress on the loop. The callback is then reading the watch or mdns object while it is being torn down. The leaked shared_ptr only protects TShared, not gensio's own objects. So the cure is to make the mDNS calls on the loop thread, where they are serialized with the callbacks.

I want a small helper that runs a callable on the loop and blocks until it has finished. The os_funcs already offer alloc_runner, run and free_runner, so I can wrap a std::function in a stack struct with a mutex, a condition variable and a finished flag. The runner sets the flag under the lock and notifies, and the caller waits and then frees the runner. A local stack object is fine because the caller does not return until the runner has signalled.

I considered locking gensio's objects from the browser thread instead, but gensio owns those locks and the callbacks, so I can't reach into them. Posting the work without waiting would lose the error code and the mdns/watch pointers I need right afterwards.

If the runner cannot be allocated or run, I free the runner if one exists and throw std::bad_alloc. At startup I catch that and leave error at GE_NOMEM, so the existing error path reports that the browser cannot look. At teardown I catch it, mark that the release was not handed to the loop, and skip the wait. That falls straight into the intentional leak of the shared_ptr, because in that case nothing was released and the callbacks may still fire. The release lambda captures expected by reference, so the count is still right after it runs on the loop.

One edge case still needs a look. If this thread were ever the loop thread itself, waiting on a runner would deadlock. The browser runs on its own std::thread, so it should be fine, but the loop also has to be running while Start and teardown happen. Otherwise the wait never returns. I should confirm that StationLoop keeps servicing the loop for the browser's whole lifetime.

For tests, I want to start and stop the browser repeatedly while announcements arrive, under a thread sanitizer, and expect no use-after-free. I also want to check that a failure to allocate a runner surfaces as the usual cannot-look state and does not hang.